The main window lets staff re-login, open reports, finance and settings, but it offers no way to close a shift ("交班") or to look through the record of operations ("操作日志"). Shift handover should be open to every logged-in user, and should also be offered when someone re-logs in. The operation log should be reachable only by users who hold the "参数设置" right.

Today TFormMain is given its secondary windows through the Windows struct passed to openWith: network, login, room, room details, reports, finance, settings. All of these are required references. It builds a column of launcher buttons, and ShowLaunchers sets each one's visibility from the user's rights. I plan to add two new forms, a handover dialog and an audit log viewer. I will hold them as nullable pointers in Windows, defaulting to nullptr, rather than as more references. That way existing brace-initialisations of Windows that list only the first seven still compile, and the click handlers can do nothing safely when a form is not supplied.

In the header I forward-declare TFormHandover and TFormAuditLog, add the HandoverClick and AuditLogClick slots, and add m_handoverButton and m_auditButton with accessors, matching how the other buttons are exposed for tests. The layout work goes in the implementation file. There the two buttons share one row below "重新登录", and the audit button's visibility follows the "参数设置" right. ActionLoginExecute should ask whether to hand over before re-login, only when a handover form exists. The Application must build the forms and pass them in. Tests should check that the audit button is hidden without "参数设置", and that the handover button's clicked signal reaches HandoverClick. They should also check that a missing form makes the clicks do nothing.